The keyframe parser and several of its neighbours (the animate and video command setup and their tests) don't match what the project's code formatter produces. Long conditions, nested ternaries, string concatenations, option chains and test tables are wrapped by hand in styles that drift from file to file. Any later real edit to these files will drag unrelated whitespace churn into review, and a formatting check would flag them. These files should be brought in line with the formatter's output, with no change at all to behaviour, messages or test expectations.

In the parser, the `circle` path check in `ParsePath` splits its `&&` chain at points the formatter wouldn't choose, and its `DecimalToDouble` guard sits on two lines where one fits. In `ParseKeyframes`, the "needs at least two keyframes" error, the nested ternaries that pick the offending line and key for the last keyframe, and the size-mismatch message are all hand-wrapped. Nothing here is wrong in logic. The issue is only that the layout isn't what the formatter emits, and the same kind of drift shows up in the CLI option chains for `--bailout` and `--fps` and in the test case tables.

I'd rather apply the formatter's output directly than hand-adjust a few spots. That way the result is reproducible, and the next person who runs the tool gets no diff. It also means accepting its choices where they look odd: nested ternaries get one arm per line with aligned colons, and test-table initialisers get one field per line once a row no longer fits. I keep every token the same. The two adjacent string literals in the keyframe-count error still concatenate at compile time, so the message text is unchanged. The ternaries keep the same order of precedence: `framesLine`, then `easeLine`, then `pathLine`.

Because only whitespace and line breaks move, no new test is needed. The existing parser, animate CLI, POSIX task-index and sequence-file-name tests should pass exactly as before. They already pin the error strings, such as "needs at least two keyframes", and the exit codes, so they would catch an accidental token change. I should still confirm that the build and those suites are unaffected. Running the formatter in check mode over the touched files is probably the cleanest way to show nothing is left over.